When frame2bmp converts a batch on several threads, the handoff between the workers and the thread that shows results in order wakes threads that have nothing to do. Each worker signals on every finished file, even if it is not the file being waited for. The showing thread wakes all workers after every file, even when none is waiting for room. With the multi-threaded batch now benchmarked against an I/O floor, this overhead should go. Ordering and output must stay exactly as they are.

Today each worker in Batch waits on room_ under mutex_ until next_ is within window_ of shown_, and then takes the next file. It converts into its slot, marks slot.done, and then always calls finished_.notify_one. The showing thread waits on finished_ for the slot of file, in order. Since it only ever wants one particular file, a worker that finishes a later file wakes it for no reason: it checks its predicate and sleeps again. After writing a file, the showing thread advances shown_ and always calls room_.notify_all, even when every worker is busy converting and none sits in the wait. I will record in awaited_ which file the showing thread is waiting for, and in waiting_ how many workers are blocked on room_. Both are read and written under mutex_, so the checks cannot race with the waits.

The edge case to check is that no wakeup gets lost. The showing thread sets awaited_ under the lock before it waits. A worker that finished earlier has already set done, and the predicate sees that. A worker that finishes later sees awaited_ equal to its file. For room_, a worker raises waiting_ before waiting and lowers it after, all under the lock. So when shown_ moves, waiting_ tells exactly whether anyone could need a wake. A test should run a large batch on several threads with a small window and with a single file. It should confirm that every output is produced in order and that nothing hangs.